Saving a static network setup from the web page changes the camera's address on the thread that serves the request, right after the reply is written. The redirect and the close of its connection can still be going out over the old address when the interface changes, so the browser may never see the answer. The request thread is also held up by the address change. I want the interface to change only after the answer has had a short while to leave. The change should run off the request path, and a test should check that it happens and which thread makes it.

Today handle_save stores the address and DNS with Proto_SetIP and Proto_SetDns. It then captures the ip, mask and gateway strings in a lambda and puts it in WebReply::after. The civetweb glue in on_request calls rep.after() once the reply has been written, still inside the request callback. The test fixture's request helper does the same, and one test calls rep.after() by hand to show the address is untouched until then. "Written" here only means the bytes were handed to the connection. The callback has not returned, so the redirect and the connection close are still pending when setIfAddr tears the old address away. That is the fault, and it also blocks a server thread on an interface change.

The code already has a pattern for this: the Worker class, with named threads WebDhcpProc and WebVencProc, a Request() to wake the job, and a WaitIdle() for tests. I use it for the interface change too. I add a third worker, WebNetProc, whose job sleeps a short fixed delay (300 ms), then reads the pending address, mask and gateway and calls setIfAddr on eth0. A failure is printed as before. The pending values sit in a small array guarded by their own mutex. If two saves arrive close together, the worker simply applies the latest one, which is what a user would expect. I could keep after() and just sleep inside it, but that blocks a server thread for the delay and still runs before the callback returns, so I don't. Once nothing uses it, after() goes away from WebReply along with the functional include, and on_request stops calling it.

On the test side, the fixture's request helper stops calling rep.after(). SaveStaticSetupStoresAndAppliesIt now calls WebWorkersIdle() before checking that the address was applied. WebWorkersIdle() must also wait for the new worker. The "only after the answer" test becomes one about the worker thread. Right after ev_handler returns, it checks under g_calls.m that no address has been applied yet. Then it waits for the workers and checks that exactly one call was made, with the line "eth0 192.168.7.20 255.255.0.0 192.168.7.1". To know which thread made it, the fake setIfAddr records thread_name() into a new ifThread field, and the test expects "WebNetProc". Because the fake is now called from another thread, every read in the test takes the lock. Stdout is captured around the call, since the worker may print.

The empty-before-wait check relies on the 300 ms delay being far longer than the time between Request() and the assertion. That is a timing assumption, but a generous one. The DHCP path already had its own worker and is unaffected. An invalid address must still change nothing; that test stays as is, and probably passes because handle_save returns before it queues any work.

Separately, SerialTap in the test helpers loses its reader thread. It now makes the pipe non-blocking on the read end and large (1 << 20) on the write end, and drains it whenever frames() is called. The serial writes are finished by the time a handler returns, so there is no need to poll for bytes in flight. frames() therefore takes no count. The calls that passed 1, 2, or kThreads * kRounds * 2 become plain frames(), and the existing size assertions still pin the expected counts. I should check that the pipe size is enough for the concurrent test's volume and that fcntl is included where the helper lives.